Verification today judges every question of time by the certificate's own timestamp, which the signer writes, and it has no notion of revoked keys or of a platform countersignature. An operator whose key leaks cannot revoke it in a way that still honours certificates honestly sealed before the leak. A back-dated timestamp also passes max-age and allowed-signer windows. The verifier should trust a platform's countersignature time when one verifies, refuse revoked keys unless the platform's clock shows signing before the revocation, and optionally require a countersignature.

Right now VerificationPolicy carries trusted keys, allowed signers, a max age judged at `now`, artifact queries and require_full_coverage. max_age_check reads certificate.timestamp directly, so the only clock the report ever consults is the signer's. The report keeps the certificate and an integrity_only flag, but it records nothing about which clock a time judgement rested on. Revocation cannot be added on that basis, because a revocation dated after the claimed timestamp would be lifted by whatever timestamp a key holder chose to write.

My plan is to extend the policy with platform_keys, revoked_keys (operator and platform keys alike) and require_countersign. I will also introduce a small TrustedTime, a time plus a TrustedClock of signer or platform, so that every time-based check takes one value rather than re-reading the certificate. The max-age, allowed-signer window and revocation checks then consume TrustedTime. Only when the clock is the platform's may a revocation dated later be lifted. A revocation with no date always refuses, and one dated after `now` does not count yet. The report gains the verified countersignature facts and the trusted_time, filled whenever the certificate is well-formed, so callers and output can say "by the platform's clock" or "by the signer's own clock" through clock_text. A new check name, "countersign", joins the documented list. On the CLI side, the VerifyArgs and policy builder need flags for platform keys, revocation files, --require-countersign and --at, which replaces utc_now with a fixed judgement time.

Tests should pin down several cases. A revoked key with a later revocation date must be refused when there is only a signer timestamp and accepted when the platform countersigned earlier. An undated revocation must always refuse. Max-age must measure from countersignedAt when one is present. An allowed-signer window must be judged at the trusted time. require_countersign must fail "countersign" when no platform key verifies.